A few statements in the HostilePeer test where eight watchers join a game are laid out differently from how the project's formatter lays them out, so a formatting check flags the file. Reformat them to match the formatter's output without changing what the test does, so the check passes and later edits stay clean.

The test sends each watcher a Watch message built with bytesOf and a designated initializer. That send call runs past the column limit on one line. The two pump calls pass a lambda followed by a trailing &saw argument, and the formatter probably wants the call broken so the arguments start on a new line after "pump(". Nothing is wrong with the behaviour. The watchers still connect, the host waits for game.net.watchers to reach 8, one watcher is reset, and the test checks 122 ticks over 120 frames along with the FullState and Inputs counts. Only the layout differs.

I'm taking the formatter's exact output instead of reflowing by hand or pulling the lambdas into named variables. Hand edits would just get rewritten the next time the formatter runs. The work is whitespace only: I break the send call after its first argument and put the pump arguments on the following line. No assertion, count or argument changes. The test needs nothing new. It should pass exactly as before, and the formatter check should now be clean.